The command-line exit-status test depends on the machine it runs on. The messages the tool prints can include the host's own name, so the expected output only matches on some machines. The test should give the same result on any host.

In ExitStatusesAndMessages each runCase passes its arguments straight to runTool, so the tool works out FQDN and the keywords derived from it from the machine it runs on. The expected messages are fixed strings. On a host whose name is not fully qualified, or has no dot, the tool can probably print something like a bad FQDN complaint, or text containing the host name, and the comparison fails. Built-in tests elsewhere already show that FQDN feeds HOST, DOMAIN, ROOTDN and the rest, and that an empty name gives a "bad FQDN name" message.

I'll put -FQDN=alpha.example.org ahead of each case's own arguments. A dotted name is needed so the derivations succeed. A fixed value set through the tool's normal option path is simpler and more direct than mocking the host lookup. I keep the label taken from c.arguments, so failure messages still name the case and not the injected option. It still needs a check that putting the option first does not change the exit status of any case, including the empty-argument one.